The support pack's gate-mode report is only tested through environment settings such as MAGIC or MIRN_MIME_GATE. The content-type classifier now lives in a separately loaded module next to the program, and an installed copy can be missing it. We want a test showing that a program with no module beside it still reports the gate as on, with the sniffer unavailable and the magic-byte fallback in use.

The existing ReportsTheGateMode test builds the support pack from the test binary with a few environment variations. It checks lines 23 to 25 of the 38 lines: mime_gate_on, sniffer_available and mime_gate_mode. The classifier now reaches libmagic through a module that it loads at run time. When that module cannot be loaded, magic_api returns nullptr and available() is false. None of the current cases covers that path, because each one runs a binary that has the module beside it.

To cover it, I copy the binary into a temporary directory as bin/mirn, with no lib/mirn next to it. The concierge test leaves out the tar module the same way. I add a program field to Case that defaults to testing::mirn_binary(), so the existing cases do not change. The new case has an empty environment. It should report the gate as on, sniffer_available as False, and mode magic_byte_fallback, which are the same lines the MAGIC-missing case gives. The pack helper probably needs a third parameter for the program path, and that still needs checking. I add a SCOPED_TRACE with the program path so that a failure shows which binary produced it. The copied binary might also need its data directory to produce all 38 lines. The concierge test links its templates for this reason, so I need to confirm that the support pack still comes out at full length.